Writing JSON strings is slower than it should be when text contains the odd quote, backslash or control byte. Today the writer copies text eight bytes at a time, but as soon as one byte in such a block needs escaping, it falls back to handling all eight bytes one at a time. The output must stay byte-for-byte identical. The tests should also cover blocks with two bytes to escape, both side by side and spaced apart.

Right now `write_escaped` reads a 64-bit word and asks `any_byte_needs_escape` for a yes or no. If the answer is no, it copies the whole word. If yes, it runs `put_escaped_byte` over all eight bytes. That yes/no answer throws away where the first special byte is. I want the per-byte high-bit mask instead. The subtract-and-mask trick only borrows toward more significant bytes, so bytes above a real hit can be falsely marked. Whether any bit is set, and which bit is lowest, are still exact. So on little-endian, the lowest set bit gives the first special byte in memory. The plan is to copy the word to the output anyway, advance only past the clean prefix, escape that one byte, and start the next word right after it. That means the output must always have room for a whole word, and the sizing for the worst case of the remaining bytes probably already covers that, but I need to check. Big-endian needs its own branch.

For the test, the existing sweep over length 1 to 24 and each position puts in only one special byte. That never exercises a second byte to escape in the same block, or false marks from a borrow. I'll add a second '"' either right after the first special byte or two bytes further on, whenever it fits. I'll build the expected text byte by byte from the specials table, including a byte that needs no escape, such as 0x7F or 0x80.